The reader of transdermal and permeation data sections measures the count-led tables only by how many items they hold, ignoring line breaks. Because of this, a damaged file passes or gets a vague error. A deconvolution row count tucked onto the end of a line of areas is taken as the count. A row missing a value is reported only as a table short of its total, far from the fault. A ^Z glued to the last item before its line end is read as a clean end of file. The reader should refuse each of these on the line where it occurs, with a message that says what is wrong there.

Today ReadAucAndDeconvolution and the counted-table reading behind it look only at the order and number of items. The header comment says so: line breaks do not matter. That tolerance is meant for files that wrap values differently. It also hides faults. A row of the deconvolution table with three values instead of four only surfaces at the end, as a table of 387 values where 388 were due, described as "the 97 rows of its count of 97". A Cs row with an extra value shows up as the course going on past its end. Neither message points at the line that is wrong.

I want line structure to count in exactly two places. The first is where a count may stand. A row count should either begin its line or be followed on that line by its rows. If "97" trails other values on a line of areas, the reader should refuse it with "the deconvolution row count should begin its line or be followed there by its rows, but "97" stands here after other values on its line". I'll put that test in one helper, probably named LinesAllowCount, and update the header comment. The same comment should say that a non-number among the coefficients and areas is refused on its own line. The second place is a row that sits alone on a line with the wrong width. That gets "a row of the deconvolution table holds 3 values instead of 4", or "of the Cs time course holds 3 values instead of 2", naming that line.

I won't make lines authoritative everywhere. Rows split over two lines must still be measured by items. A table one row short whose rows are spread two values per line should still give the old total-count message, with 384 of 388 values. Only a line that plainly holds one row of the wrong width gets the per-row error. Edge cases: the first row of the table must be checked like the others. An extra value on the last Cs row is indistinguishable from something following the course, so it keeps the courseGoesOn message.

The end-of-file mark needs tightening too. A ^Z or NUL after the line end of the last item still ends the file. A ^Z directly after the last item, before its line end, means the tail was cut or overwritten. It should be refused, quoting the end of that line, as "the end of the file is damaged (cut short or overwritten)". ReadObservedData's comment should say the mark counts only after the line end (ItemReader::EndAtMark). I still need to check how ItemReader exposes where a line ends to make that distinction.

One existing case changes as a side effect. "The AUC one item short, four areas a line" packed four items into each of three lines. With only eleven areas left, the last line swallowed the count line. Under the new rule that would trip the count-placement error instead of the block-length error the case is about. So its last line should take three areas and leave the count on its own line, keeping the expected coefficientsAndAuc.arg(20).

The tests should pin down several cases. A count appended after four-per-line areas is refused on that line. A three-value row, mid-table or first, is refused on its line. A Cs row with an extra value mid-course is refused on its line, while the same fault on the last row keeps the goes-on message. The two-lines-a-row short table still reports the total. The glued ^Z is refused with its quoted line, while the ^Z and NUL after the last line end still read the file.